The equivalence test for direct statements only exercises the core dialect. It runs every script both ways, as cached trees and token by token, and compares the results. Nothing checks that the fuller dialect behaves the same both ways. That dialect has short-circuit conditions, nested routines, with, for..in, typed constants, open arrays and exit(value). The compat programs that veltrano-run executes are not checked either, and neither is what console programs print. I want all of these compared between the two modes, including stopping at every step, so that a divergence in the fuller dialect is caught.

Today the test collects the .pas scripts from the interpreter test data directory and appends the EdgeSources strings. It then runs each source through RunOneWay three ways, both direct and token-read. First it runs unlimited, then with a budget of 1000000000 to compare counted steps, then observed to compare the Trace of reader positions at each statement hook. A separate test walks every budget from 0 up to a capped step count over EdgeSources. All of this happens with the default dialect. The fuller dialect's frame lookups are never reached: outer routine locals, with fields, static values and function-result writes by name. Nothing compares console output either.

The options struct is gaining a Classic flag, and the test host is gaining RunConsoleProgram, which registers the console unit and captures output. I can use both. RunOneWay takes a classic parameter and passes it through as options.Classic. Sources takes a classic argument. In the fuller dialect it adds the dialect script directory and a new DialectEdgeSources array, on top of the core scripts, so every core script is also checked under the fuller rules. To avoid duplicating the directory loop I split it into AddFiles, and label the edge lists with a small AddEdgeSources template.

The main test's three-run pattern now has to serve both RunOneWay and RunConsoleProgram. So I lift it into ExpectBothWaysAlike, which takes a run callback of the form run(direct, budget, observe). The alternative would be two copies of the same block. ExpectBothWaysAlike also accepts a limit. The compat programs are probably not all short, and some may loop on input. So each run gets a budget of 200000, and the "counted" run reuses that limit rather than the billion. A long program then stops at the same place both ways, which is still a meaningful comparison. ExpectSame also compares Output now. For non-console runs the field stays empty, so that comparison is harmless.

For the compat test I locate the directory as a sibling of the test data dir. I assert that at least 80 programs are found, so a wrong path cannot pass silently. I also check that a plain run prints something; otherwise equal empty outputs would prove nothing. Input "7\n3 4\nword\n" is fed to ReadLn so that reading programs make progress.

The dialect edge sources target the places where the trees most likely diverge. Short-circuit and/or guards protect an element read before the array start and a division by zero, with a call counter inside to prove the right side is skipped. A second source has a skipped right operand that names an undefined nothere[1, 2].f(3). Evaluating it would raise an error, so the test checks that both paths skip it identically, including mixed precedence like -x + 2 * x. A third source covers nested procedures writing outer locals, function-name result assignment, exit(value), with, for..in over strings and sets, typed constants persisting across calls, and open arrays with Low/High.

The stop-at-every-step test becomes a lambda applied to both edge lists, with classic set for the dialect ones. Budgets run up to the same cap of 400. That pins down where budget exhaustion lands inside short-circuit evaluation and nested calls.